The probe's round-trip mode reads the command name from BRIMWELL_PROBE_COMMAND and writes it into the script it injects into the page. Today that text is escaped with C-style rules, not JavaScript rules. A name with non-ASCII characters reaches the page as different text, so the probe calls a command other than the one asked for. The page must receive exactly the name that was set, whatever characters it contains. While here, unused includes should go and long lines should be wrapped to match the project's formatting.

Right now roundtrip_script passes the command through g_strescape and puts the result between double quotes in the script. g_strescape escapes bytes in C fashion. Bytes 0x80 and above become octal escapes. In a JavaScript string each octal escape turns into its own code unit, so a UTF-8 name is split into separate Latin-1 characters and no longer matches the command. Legacy octal escapes are also not allowed in strict-mode code. There is a further cost: a gchar* that has to be freed by hand.

Another file in this project already treats a JSON text as a valid script expression, and nlohmann::json is already used for parsing probe answers. So I build the literal with nlohmann::json(command).dump(), which gives a complete quoted string with JSON escaping. That handles quotes, backslashes, control characters and non-ASCII text in a way JavaScript reads back to the same string. It also ends the g_free bookkeeping. rounds and settle are counts from env_count, so they stay as plain text. By default, dump probably throws if the environment value is not valid UTF-8. I need to decide whether a probe may simply fail in that case. I also need to check that this target links against, or has the include path for, nlohmann/json.

<cstdio> looks unused in this file, so I drop it. I also rewrap the webkit_user_script_new call to the narrower line width, the same rewrapping as elsewhere. A test should run the round-trip probe with a command name that contains a quote, a backslash and a multibyte character, and check that the page ends up invoking that exact name.